Each control class currently has its behaviour spread across several files. The headless backend hard-codes which class names toggle, select, or navigate on click and choose. The Qt backend switches on widget kind. The pool template decides on its own which components bind values, roles, memos, viewers and feature trees. Adding or changing a control means editing every one of these places, and they can drift apart. Each control class should be described once, so that the backends and the pool template's binding all act the same way from that one description.

Today the pool template's binding code makes its own choices per component. BindMemo and BindViewer take a bare rich flag, BindFeatureTree takes nothing beyond the component, and Write and WriteName sit among the binding helpers even though they are handlers. The headless backend does something similar. Its Click checks InheritsFrom for TCheckBox, TRadioButton and TTreeView, and its Choose special-cases TPageControl, TTreeView, TDirectoryListBox and the shell controls, with a local FindItem for tree node lookup. So class knowledge is duplicated wherever a control is touched.

I plan to move that knowledge into a per-class descriptor that both backends and the template consult through control_class.h. On the template side, the binding entry points should take a ui::BindingFacts from the class descriptor in place of ad-hoc flags. That gives BindMemo, BindViewer and BindFeatureTree the facts parameter, plus new BindValue, BindRole and BindCaption, all living in pool_binding.cpp. The handlers, Write, WriteName and the rest, stay in pool_template.cpp, and I regroup the declarations to make that split visible. ScrollWatch needs a handler name the descriptor can refer to, so I add a static ScrollWatchHandler. Threading facts through is better than having each method re-ask InheritsFrom, because the template would otherwise just rebuild the same class switches the backends are dropping.

StartScrollWatch still takes a rich flag, and that needs a look when I write the binding file. Tests should check that rich and plain memos and viewers still bind the same way. Click on a checkbox should still toggle, a radio button should still set Checked, a tree click should still fire OnMouseUp, and choosing a page, tree node or directory should behave as before.